The header that declares the recordset types does not follow the project's formatting style. The cursor and lock enums are each crammed onto one line. Access specifiers sit flush left instead of indented. Trailing comments are spaced unevenly and misaligned. The test sources around it show the same drift. The header should be brought in line with the shared style so that formatter runs leave it untouched and future reviews show only real changes, not whitespace noise. Its behaviour and declarations must stay exactly as they are.

Right now the header declares CursorTypeEnum and LockTypeEnum on single long lines. The public and private labels in Field and Recordset start at column zero. The comments after RecordsetData::source, Eof and MoveNext use ad hoc spacing, so they don't line up with the Fields comment. Nothing about this is wrong for the compiler. The problem is that it differs from what the project's formatter produces, so any file touched later picks up unrelated reflow. The test file for the handler has the same issue: its slots label, a lambda argument wrapped by hand, and a QCOMPARE split over two lines.

I'll apply the formatter's output rather than hand-editing to some guessed style. That way the result is reproducible and a later formatter run keeps it stable. It means putting one enumerator per line, indenting access specifiers by two spaces, and aligning the trailing comments on Eof, MoveNext and Fields into one column. The single space before the comment on source follows the same rule. I won't rename anything, reorder members or touch comment wording, because the point is a change with no effect on meaning. The enumerator values 0 to 3 and 1 to 4 must stay exactly as written, since they mirror values callers compare against.

The rest of the project probably needs the same pass so the style is consistent everywhere, but each file only gets whitespace changes. There is nothing new to test. The existing tests, including the handler test, should still compile and pass unchanged in behaviour. The useful check is that running the formatter again afterwards produces no further edits.